When mksetup packs a product through its product file, and that product's file list has no uninstaller, the installed product has no way to be removed. The sample Brightwater is such a product. Packing should give any such product the project's own uninstaller, the one built beside mksetup. That uninstaller must know the product's own names so it removes what the installation recorded. If that uninstaller is missing, packing should stop with a clear reason.

Right now ReadProduct copies the plan's Record, Icon and Logo into the PackInput and returns. ReadPackInput then reads each entry of Files into Container and adds a trailer entry for it. Nothing checks whether one of plan.Names is the uninstaller. A product without one goes onto the disks with nothing that can remove it.

In ReadProduct, when no name in plan.Names matches UninstallerFile by SameFileName, I will append JoinDir(ProgramFolder(), UninstallerFile) to Files and set a flag saying the last file was added this way. If that path is not a regular file, I fail with a reason that names the product and the missing path, and says that make build puts the file there. I put it last so the product's own order stays as it is. The stock uninstaller is generic, so it needs the product's names. Rather than patching its image, I append the product Record to its bytes in ReadPackInput, before its trailer entry is sized. The entry's Size then covers image plus record, and I can do this because the uninstaller is the last file. Appending only when the flag is set means an uninstaller the product brings itself is never touched. I still need to check that Names gets a matching name for the added file, so the trailer entry reads "UnInstal.Exe".

Tests should check that Brightwater's last trailer entry is named UnInstal.Exe. Its size should equal the built uninstaller's size plus ProductRecordFixedBytes plus the body. An acceptance test should also list UnInstal.Exe last among the installed files.